Keeping a copy of a damaged project must give the file byte for byte, damaged pages included, with every saved change its log holds, even saves left unfolded by a run that ended early. When two copies of the program let go of an overwritten file, each should say where its log was set aside.

Today the copy is made with SQLite's backup through a second connection opened beside the file. That reads pages as SQLite sees them, not the file's own bytes. Opening and closing another descriptor on the file also probably drops the locks our connection holds. I want ProjectDatabase to fold every saved change in the write-ahead log into the file itself, whoever saved it. The copier can then read the bytes through the descriptor this process already holds. Folding can fall short when another connection still reads an older state, or when the file is no longer ours to write. So it returns false, and the copier retries for a short patience before reporting busy.

In closeLost, the copy that lets go first sees the log still in use and gets no aside path. After releasing the hold, it should wait for the other copy to set the log aside. Tests should pin down that a fold fails while an older reader is open, that a copy includes unfolded saves, and that both copies report the same aside path.